The session file's JSON is described twice. The reader lists the five members (access_token, refresh_token, expires_at, user_id, email), then picks them out by position and checks each one by hand. The writer spells out the same keys again in its own order. Nothing ties the two together, so a reordered or added member can quietly break round-tripping. I want each member declared once and used by both reading and writing, in the same way other records such as the auth reply are handled. The file format must stay exactly as it is, and tokens must stay in zero-filling memory throughout.

Today `read_members` hands a list of member specs to `read_record`, gets back a vector of pointers, and indexes into it with `[0]` through `[4]`. It checks that the two tokens are strings, reads `expires_at` with `json_i64`, and reads `user_id` and `email` with `json_string`. Then it parses the UUID. Every failure collapses to `std::nullopt`. `write_session_json`, separately, pushes `{`, appends five keys with `append_json_key` (the first one flagged true), appends each value, and closes the brace. The member names, their order and their types therefore live in two places, and the reader's positional indices are a third thing that has to agree with the spec array.

Other record types are moving to a shared field table, where each entry carries a member spec, a reader lambda and an optional writer. I'll use the same mechanism here. I'll define `Field<SessionRecord, SecretBytes>`, with `SecretBytes` as the writer's output type so serialization still lands in zero-filling memory. I'll build a five-entry array in file order and let `read_table` and `write_table_object` drive both directions.

I could keep `read_record` and just name the indices, but that still leaves the writer as a separate list. A table with a reader and a writer per member is the only option that makes a mismatch impossible to write.

The two token members behave identically, so I'll use a template parameterised on a `SecretBytes SessionRecord::*` member pointer. Its reader rejects non-strings with an "invalid type" error naming the member and type label. Otherwise it copies the document string through `secret_from`. The document is still held in `WipedJson`, so that source string gets wiped afterwards. Its writer goes through `text_of` and `append_json_string` into the secret buffer.

The remaining fields are written out directly. `expires_at` uses `json_i64` through `VESTREL_TRY`. `user_id` parses the string as a UUID and reports "invalid value: `user_id`" when that fails, writing back with `to_string()`. `email` is a plain string.

`read_session_json` keeps its `std::optional` return, so the richer `JsonError` from `read_table` is dropped there. The caller's contract doesn't change. I need to check that `read_table` default-constructs the record before filling it, and that a default `SessionRecord` is fine to build. Missing members should still be rejected, because none of these fields are marked `Absent::Default`. Whatever `read_record` did with unknown members or an array-shaped document, `read_table` should probably behave the same, and I'll confirm that rather than assume it. The `reserve` estimate in the writer stays as it is.

On edge cases: a numeric token now fails with a type error instead of silently failing the combined check. A non-integer or out-of-range `expires_at` is whatever `json_i64` rejects, same as before. A malformed UUID still fails.

Tests should pin down that the bytes `write_session_json` produces are identical to the old output: same key order, no whitespace, and the same escaping of tokens and email. They should cover round-tripping a record through write and read, and confirm that reading fails for a missing member, a non-string token, a non-integer `expires_at` and a non-UUID `user_id`.